The history window exposes its table model only so the test and the benchmark can reach it. The benchmark makes this worse by casting away const to drive filters and paging. It also carries its own do-nothing dialogs class, which has to be edited whenever the dialogs interface changes. I want the window to stop offering a model accessor that nothing in the product uses. The benchmark should still measure opening, filter changes and memory in the same way, and it should reuse the project's shared test double for dialogs instead of defining its own.

Right now the history benchmark builds a HistoryWindow and reaches into it through window.model(). BM_OpenWindow only reads rowCount. BM_FilterChange and BM_WindowMemory take the same const reference and const_cast it so they can call setFilter and fetchMore. That accessor exists only for test code, and the const_cast shows it was never meant to hand out a mutable model. I am dropping model() from the window, so the benchmark, and the history test that uses it the same way, need another route to the model.

The window already owns a QTableView whose model is the HistoryModel, so that is the honest place to get it. I will add a small helper in the anonymous namespace. It finds the table with findChild<QTableView*>() and static_casts its model() to HistoryModel. The test does the same through its table() helper, which looks the view up by the name "table". The benchmark does not pass a name, so it relies on the window having one QTableView. If the window ever gains a second view or puts a proxy model between the view and the HistoryModel, the static_cast turns into undefined behaviour instead of a clean failure. I accept that for a benchmark but it is worth keeping in mind. Exposing the model publicly, or making the benchmark a friend, would keep the test-only coupling I am trying to remove.

The local NoDialogs class duplicates what the shared fake dialogs already do, so I will swap it for FakeDialogs from support. I still need to check that FakeDialogs returns empty results for file and font choices. I also need to check that any calls it records are too small to skew BM_WindowMemory. The benchmark never opens a dialog on purpose, so this is probably moot. The QTableView include is needed for the cast, and the dialogs header include goes away along with the local class.

Beyond removing model() from HistoryWindow, the history test's model() helper moves to the table lookup as well. The benchmark has no assertions, so the check is simple. It should build against the window without the accessor, the open benchmark should report the same row count, and the filter and memory runs should complete without crashing on a null or mismatched model.